When a loading engine is destroyed, its destructor only asks the background loop to stop and returns at once. The loop goes on closing its connections on its detached thread. If the process is exiting, that thread can still be shutting down TLS connections while libcurl and its TLS library are being torn down. Even in a running process, the caller cannot tell when the connections are really gone. Destroying an engine from another thread should wait, for a bounded time, until its loop has let go of its connections. Process exit should also stop any loops still running and wait for them before the TLS library is cleaned up.

Today `URLLoadingEngine::~URLLoadingEngine` takes `core_->m`, sets `stop`, calls `curl_multi_wakeup` and returns. The thread was detached in the constructor and holds its own `shared_ptr` to the core. Once it sees `stop`, `Core::run` clears `transfers` and `watched` and calls `curl_multi_cleanup` whenever it gets there. Nothing records that it has finished. `globalInit` runs `curl_global_init` once through a function-local static and does nothing at exit. So there is no ordering at all between the loop's connection shutdown and the process's static teardown.

The fix has two parts. First, `run` reports that it is done. After `curl_multi_cleanup` it takes the lock, sets `multi` to null, sets a new `exited` flag and notifies a condition variable. The engine destructor then waits on that condition for up to a second. I cannot join, because the thread is detached on purpose so the engine can be destroyed on its own thread. Joining from that thread, or even waiting there, would block on itself. So if `onEngineThread()` is true the destructor returns right after raising `stop`. The wait is bounded so that a connection that hangs while shutting down cannot hang the caller.

Second, the exit path. I replace `globalInit` with a registry of weak pointers to live cores. It is built inside the same one-time initializer, immediately after `curl_global_init`. Function-local statics are destroyed in reverse order of construction. The registry is finished after libcurl's set-up, and so probably after the TLS library registers its own clean-up. Its destructor should therefore run first. It locks every core that is still alive, sets `stop` and wakes it if nobody has yet, and waits for `exited`. All cores share one deadline, a second from the start, so the total wait at exit stays bounded however many loops remain. `add` also drops expired entries, so the list does not grow with every engine ever created. I still want to confirm that the TLS back end's atexit ordering really falls after this static on the platforms we build for.

There is one edge case between the two paths. If the registry stopped a loop at exit, that loop may already have set `multi` to null. An engine destroyed later must not call `curl_multi_wakeup` on it. So both the destructor and the registry raise `stop` and wake the loop only if `stop` is still false, and always under `core->m`. That is the same mutex `run` takes to publish `exited`, so the null write and the check cannot race. The registry holds strong references only during its own destructor, so it does not keep cores alive otherwise.

Outside the source, the header comment on the destructor should say that, from another thread, it waits up to a second for the loop to close its connections. `<condition_variable>` needs including. Callers that destroy engines on hot paths may notice the added wait and probably deserve a look.

Tests should pin down the following. Destroying an engine from a thread other than its loop returns only after `exited` is set, or after the bound. Destroying it from a command posted to its own loop does not block. Destroying an engine after its loop was already stopped does not touch a null multi handle. A small child process could also create engines with transfers in flight and then exit, checking that it exits cleanly and within the bound.